Running the analysis over and over on a large circuit costs more than it should in the network reduction step. Each run gives back some of the reducer's work memory, so the next run has to get it from the system again. Each node's ids also sit in a separate small allocation scattered across the heap. I want the reducer to keep its buffers from one run to the next and to hold the nodes' ids close together in memory. The reduced networks must come out exactly as they do today, including on shuffled, mixed resistor-and-lamp circuits.

Today `IndexedNetwork` keeps each node's ids in `items_`, a vector of vectors. `build` grows the outer vector only when it is too small and clears each inner one, so the inner buffers do survive between runs. They are still one heap block per node, though. Walking a node's ids in `two_ids`, `drop_node`, `write_back` or the smaller-side scan in `reduce_parallel_groups` therefore jumps around memory. The two priority queues behave worse: `build` resets `seeds_` and `parallel_` by assigning `{}`, which throws away their underlying vectors, so every run allocates them again.

For the queues, `std::priority_queue` has no clear, but its container `c` is protected. A thin subclass of the min-heap with a `clear()` that empties `c` keeps the capacity, and the call sites stay as they are. Draining the queue would also work, but it pops one element at a time for nothing. Swapping in a hand-rolled heap over a vector is more code than the problem needs.

For the ids, the key observation is that a node's id list never grows after `build`. `remove_id` writes `NONE` into a slot. `rename_id` overwrites a slot in place. `pack` compacts toward the front and shrinks the list. `drop_node` empties it. That lets me lay all nodes' ids out back to back in one `item_ids_` array, with `item_begin_` and `item_end_` per node. An `items(node)` accessor returns a `std::span` for each node, in both const and mutable forms, so the loops keep their shape. `Place::position` stays relative to the node's start: in `build` it becomes the offset from `begin`, and `pack` already writes the kept index. Shrinking means moving `item_end_` back, and dropping a node sets end equal to begin. I still need to check the rest of the class for any path that appends to a node's list, such as a chain merge that moves ids into a surviving node. With a flat layout such a path would overwrite the next node's ids. From what I can see, chains drop their merged nodes rather than extend them.

In `build`, `item_ids_` is cleared and reserved to the total id count computed for the hash table, so after the first large run it does not reallocate. `item_begin_` and `item_end_` are assigned zeros for every node. If `build` returns false partway, say on a missing mark or a repeated id, the nodes it never reached have empty spans rather than stale ones. That is harmless, and presumably nothing uses the network after a failed build anyway. `live_` is now computed as end minus begin. The `touched` heuristic compares `items(node).size()` against twice the live count plus 8, exactly as it did with the vector's size.

This probably fits with the same effort elsewhere in the project, where the wire merge keeps its work lists in a thread-local so large circuits stop taking fresh pages each analysis. The reducer is the matching piece. I also need `<span>` included.

A test should pin down that reduction results are unchanged. The best check is several different circuits analysed in sequence through the same reducer, so leftover buffer contents can't leak into a later run. The circuits should be shuffled ladders and trees with resistors and lamps mixed, plus switches and a burnt-out lamp. The readings should match those of a fresh analysis, and a repeated run on the same circuit should give identical readings. A benchmark over large shuffled mixed shapes should show whether the locality and reuse actually pay off.